A file handle can take and release byte-range locks, but it cannot ask whether a range is free without taking it. Code that only needs to know whether another handle or another process holds part of a range has to lock it and then unlock it, which changes lock state just to look. I want a way to ask about a range that gives exactly the answer a lock attempt would give: busy, free, or failed for a bad range. It must work the same through any handle and from another process, and leave nothing held afterwards.

Today a File offers Lock and Unlock. Lock returns LockResult::Locked, Busy or Failed, and locks conflict through the same handle, through other handles and across processes. I want a probe, which I'm calling ProbeLock, that returns the same LockResult values and uses the same conflict rules but never keeps a lock. If it takes and releases a lock inside, that release must not disturb locks the handle already holds, and any moment in which the probe briefly holds the range needs thought. Reusing Lock's conflict check directly is probably cleaner, but I still need to look at how the byte-lock registry and the OS-level lock interact.

The test should hold 100..103 on one handle. Probing ranges that touch it must report Busy through both the owning handle and a second handle. That includes single bytes at each end, a range that ends exactly on byte 100, and one that runs well past the end. Byte 104 onward must report free. Probing it twice and then actually locking it shows that the probe took nothing.

A child process clears the in-process registry owners it inherits, opens its own handle, and must see both the first lock and the second handle's lock (at 110) as Busy, and 200 as free. A negative offset and a zero count must return Failed, matching Lock. After Unlock the released range must probe as free. The test goes next to the existing conflict test so the two read as the same contract.